Tests that need ticket rows in ATEND_SENHA have to write the full INSERT by hand each time, repeating the column list and fixed values. I want a single helper on the test database class that inserts a ticket with sensible defaults, so fixtures stay short and consistent.

Right now BancoTeste gives me only Executa and Valor. Both run SQL straight on the file, outside the program's connections. So every test that seeds a ticket has to spell out ID_ATEND_SENHA, SIGLA_SENHA, NUMERO_SENHA, DATA_SENHA, STATUS, PREFERENCIAL, PRESENCIAL and ID_ATEND_TERM itself. Executa takes a bare string, so values end up formatted into the SQL text. I'll open a TAnexo on Parametros(CaminhoBanco()), as the file already does elsewhere, and use its parameterised Executa for id, sigla, numero, status and preferencial. PRESENCIAL is always 'S'.

Terminal and day are different. Callers need to pass NULL or CURRENT_DATE, or things like a date offset, which can't go in as bound values. So those two are SQL expressions spliced in with arg, defaulting to "NULL" and "CURRENT_DATE", and status defaults to "A". The header comment has to say they are expressions. A test should check that a default insert gets today's date, a null terminal and status A.